An interrupted save into a file with several hard links leaves a record beside it. That record is tied to its file today by inode alone, plus a rule that it must be older than the file. That rule misfires when a file was made while the clock stood ahead. It also makes the reused-inode test wait on clock ticks. A record should instead name the exact file it was made for, matched by identity and never by ordering. The fixes the read-only reason suggests for a torn copy should work as written with each tool it names. Full ext4 and overlay disks should keep old contents, as full ext2 already does.

Today a record's trailer is 40 bytes with the magic K8COPY01: inode, new size, old size and an FNV-1a sum over the 32 bytes before it. The inode alone cannot tell a removed file from a new one that gets the freed inode, which the usual disk hands out again at once. So the test for that case reads both birth times with statx and loops for up to 20 seconds. It recreates the new file until its btime is later than the record's, and skips where no creation times are kept. That makes the test depend on a moving clock. The rule it tests, that a record older than the file belongs to another, is wrong when the clock stood ahead while a file was made. In that case a record that truly belongs to the file could be refused.

I am moving to the form the implementation now writes. The magic becomes K8COPY02, and the trailer is 56 bytes: inode, generation number, creation time, both sizes and the sum. The three identity fields are compared for equality only. I prefer this to tightening the time ordering. The kernel already tells files apart this way, and equality cannot be fooled by a clock that jumps. The older 40-byte form still has to be read, since the implementation keeps a constant for it.

In the reused-inode test the retry loop goes away. I make the new file once, take st_ino from stat, link the twin and rewrite only the inode field of the trailer. The generation number and creation time of the removed file stay as they were, and the sum is recomputed over the first 48 bytes. I also assert that the trailer starts with K8COPY02, so a format drift fails loudly instead of corrupting bytes at the wrong offset. The expectations do not change: nothing is finished from the record, nothing is kept read only, and the record stays where it is. The comment now says why: the record names a different generation and creation time.

The full-disk helper takes fullfs::FullFolder today. I turn it into a template so an Overlay can use it too. The overlay is built with its upper layer at 512 KiB, where new files and the record land and fill up. Ext4 comes in with a 4 MiB FullFolder. The helper only needs folder() from statvfs, so a template is cheaper than a shared base class. Both new cases skip when the mount cannot be made.

The biggest addition covers the torn copy taken during a save. Its reason must contain the two instructions verbatim: remove the copy and copy again once the file has been opened, or copy it without attributes to a new name. I keep the torn copy with cp -a, then restore it before each way and run that way through a shell. The ways are: remove and retake with cp -a, cp or rsync -aX; copy over it with cp -a or cp; or copy it plainly to copy.plain. Copying over it with cp leaves the mark, because cp never removes an attribute its source lacks. So this case depends on the implementation judging a marked copy by the now-whole original it holds byte for byte. After each way, opening must finish with no reason. The bytes must be the fresh contents, or the held bytes for the plain copy, and no user.kestrova.copy attribute may remain.

Edge cases worth noting: the plain copy keeps whatever the torn copy held, not the original. rsync must be present for its way to run. The database tests change alongside to cover the same tools for engine-marked copies, and I should check that the wording of both reasons stays aligned.